Text written straight into the console's screen cells is recorded in the shadow screen but never reaches the terminal, so the terminal and the shadow drift apart. Likewise, setting a text attribute sends its rendition sequence even when nothing is ever drawn in it. What I want is for the terminal to show whatever the shadow screen holds once output is flushed, with a rendition sent only when characters actually need it. The cursor should end up where the program left it. The shadow should stay the single record of what the user sees.

Right now the console sends bytes as each call is made and updates the shadow screen alongside them. A cell written through the shadow's cell access changes only the shadow, so the test checks that no 'z' ever appears on the stream. SetTextAttr buffers its SGR at once, so a flush with nothing drawn still emits it. The shadow is only a side record, not the source of what is shown. The real need is for it to drive the output: on flush, compare the shadow with what the terminal is known to show, send only the cells that differ and the moves between them, then put the cursor back where the program has it.

I could instead make every cell-writing path also emit bytes. There are many such paths, and each would go on sending redundant moves and renditions. Rendering from the shadow covers all of them in one place, and I think it also lets the moves be shorter, such as a bare row or column move or a carriage return.

There are edge cases. Sequences sent straight to the terminal must first flush the pending cells so the order stays as written. In the terminal-sequence test, that should give the SGR, then "ab", then the sequence, with WhereX at 6 and "ab" on the row. A rendition set without any text should send nothing, while one followed by "x" should send the SGR then "x". The GotoXY in that test needs its own flush before the stream is cleared.

Other tests that expected the old bytes will have to follow. These include the ANSI loader's line display, the centred pipe codes and the encoding cases, the last two of which will need a flush. The line-feed test can no longer count carriage returns, so it will probably check the cursor position instead.